Letting go of the memory used by the embedded images, fonts and sounds on Linux undercuts itself. Just before the pages are released, the code asks every embedded file where it lies. That touches each file's first page, and the system pulls in the surrounding pages as well, so for a moment most of the block is in memory, the very thing the release is meant to avoid. The search also costs a few milliseconds. The wanted outcome is that the same read-only block is released without first being paged in, and that the data still reads back correctly afterwards.

Today `eingebauteDatenLoslassen`, once `schriftenDa()` is true, walks ":/bilder", ":/fonts" and ":/klang" with a QDirIterator. For each file it builds a QResource and takes `data()` and `size()` to find the lowest start and highest end. `inNurLesbaremSegment` then confirms that this span lies wholly inside one non-writable PT_LOAD segment's file-backed part. The span is trimmed inward to whole pages and passed to `madvise(MADV_DONTNEED)`. The page trimming and the `madvise` call stay as they are.

The trouble is the walk. Reading each resource's place touches its first page, and readahead faults in the pages around it. With many files spread through the block, nearly all of it is mapped in just before we drop it. The comment on `schriftenDa` also justifies the delay by "a few milliseconds" of searching, which is the same cost.

I'll derive the range from a single known file instead. I'll take the address of ":/klang/intro.wav" through `ressourcenBytes`. The segment lookup changes from "does this span fit in a read-only segment" to "which read-only, non-executable PT_LOAD segment holds this byte". It returns that segment's bounds, trimmed inward to whole pages, or (0, 0) when none matches or the trimmed range is empty. Excluding PF_X keeps us from dropping code pages. In a combined text-and-rodata segment we would find nothing and do nothing, which is acceptable. The result is wider than before: the whole segment, including the program's other constant data. That is fine because every such page is a plain copy of the file on disk, so the next access rereads it and the cost is only a fault. I'll say so in the comment, and I'll rewrite the `schriftenDa` comment so it no longer speaks of the search's milliseconds.

Edge cases. The address test must be half-open against `p_filesz`, not `p_memsz`, so bss-like tails are never included. If `ressourcenBytes` returns a decompressed copy on the heap, which is probably what happens if that file were stored compressed, no segment matches and we release nothing instead of something wrong. I still need to check that intro.wav is stored uncompressed and that `ressourcenBytes` returns a view into the resource data rather than a copy. If the segment is smaller than a page after trimming, `bis > von` fails and `madvise` is skipped. The result stays in a function-local static, so the lookup runs once.

Elsewhere, I need to confirm `ressourcenBytes` is declared before this point and usable here, and that the std::pair class-template deduction compiles with the project's standard. I also need to check that the QDirIterator and QResource includes are still needed by other code before I drop them.

A test should check that the returned range lies inside a PT_LOAD segment without PF_W or PF_X. It should check that both ends are page-aligned and that the range contains the intro.wav bytes. An address on the heap or on the stack should give (0, 0). After the release, the resource's bytes must still compare equal to what they were before, since this is where a mistaken range would show up as zeros.